A move journal whose paths hold a NUL byte is still acted on during recovery. The system reads such a path only up to the NUL, so it points somewhere other than what the journal records. A crafted journal could then lead recovery to overwrite or remove the user's own file, for example by rewriting it as a Trash info file. Recovery should ignore these records and leave the user's files untouched.

Today `decode` reads a journal record's fields, including `entry.destination`, `infoFile`, `stampFolder`, `copyName`, `removalName`, `from` and `entry.originalPath`. It returns the `PendingMove` once every field parses, and it never looks at what the strings contain. A `std::string` can carry an embedded NUL, but the system call gets a C string and stops at the first NUL. So a record whose `infoFile` is the user's notes path followed by a NUL and ".trashinfo" looks to recovery like a Trash info file, while the system actually reaches notes.txt. Recovery would then write `infoText` into the user's file.

I want to reject the record at decode time rather than check each path at each place recovery uses it. Decode is the single point every record passes through, and no move we write ever has a NUL in a path, so such a record is simply not one of ours. I'll go through the optional path fields and the always-present ones (`from`, `entry.originalPath`) and return nullopt if any holds a NUL. Fields that are absent pass. The test builds a trash move with NULs in both `destination` and `infoFile`, begins and keeps it, and asserts two things: `MoveJournal::recover` returns an empty list, and notes.txt still reads exactly "the user's notes".